A problem file whose weight row (AĞIRLIK, or the older spelling AGIRLIK) has a blank fixed value opens as if nothing were wrong. Such files come from an older build's Delete or from another program. Left blank, the problem's solves total whatever the cheapest mix happens to land on instead of one whole. Opening such a file should put 1.0000 back in the weight row's fixed value and mark the nutrients as changed. The save question should say why, so the user knows the file was altered. A weight row that stores any number, including one other than 1, should stay exactly as stored.

When a problem loads, AKTPRODIZOLUSTUR reads the nutrients and runs WEIGHTCONTROL, then KMOCONTROL, then reads the ratios. Nothing looks at the weight row's fixed cell, BMFIX. If another program or an older Delete left it blank, the blank survives the load. The weight row then no longer forces the mix to total one, and the user isn't told. The load-change mechanism already exists: noteLoadChange takes a problem part and a sentence, and the save question has that sentence added through withLoadChanges.

I'll add a small helper that runs right after WEIGHTCONTROL. At that point the weight row has probably been settled under its name, and the helper should find it through kWeightNutrient. I still need to check how WEIGHTCONTROL handles the older AGIRLIK spelling. The helper looks the row up in ABMADLARI and guards both a missing row and an index past ABMLIST. It acts only when BMFIX is blank. It writes the program's own layout of one through weightFixedCell and notes a Nutrients change with the sentence "Dosya açılırken AĞIRLIK satırının boş sabit değeri 1.0000 yapıldı."

I could also rewrite any stored value that isn't 1 to 1 at load. I won't. A stored number, even 2.5000, is something the file actually says, and the editor now lets the user type or paste 1 into that cell to mend it. A blank is different: it is an absence that silently breaks every solve, so filling it in is the only mend that doesn't guess at intent. Because of this rule, a 2.5000 row should produce no changed parts and no load message.

Edge cases are the two spellings of the name, a blank value next to a lower limit such as 0.9000, and a file with no weight row at all. The last one has to stay untouched, so the check on the index is needed. The change should only be noted when something was actually written, so a second load of a saved file says nothing.

In the test that already checks load changes and their wording, I'll add three cases. The first has a blank fixed value under AĞIRLIK. The second has a blank value under AGIRLIK with a lower limit; both expect the Nutrients part and the sentence. The third stores 2.5000 and expects nothing. For every case that has a weight row, the test should also check the BMFIX cell after loading. It should hold the stored BMSABIT string as-is, or "  1.0000   " where the record left it empty. That pins both the restoring and the not-touching, and the existing check already covers how the save question reads.